Subsumption checks against indexed clauses do more work per candidate than they need to. Every time a stored clause is tried as the subsuming one, its literal keys are copied, sorted and counted again, even though the clause never changes once it is in the index. With many candidates per query, this repeated setup adds up. Preparing a candidate that is already indexed should cost next to nothing, and the results of every subsumption test must stay exactly as they are today.

Right now `SubsumptionIndex::insert` appends each clause's literal keys to `keys_` in literal order and records the offset in `Entry::keys`. When a candidate is tried, `SubsumptionTest::pattern(c, keys)` copies those keys into `ckeys_` and calls `count_pattern_keys`. That function builds `ccount_` as (key, 1) pairs, sorts them, and merges runs into (key, number of literals of c with that key) in ascending order. `test` then walks `ccount_` next to the sorted `dkeys_` to reject c early when some key occurs more often in c than in d.

The cost is that this sort and merge happens on every `pattern` call, once for each candidate of each query, although the counts depend only on the indexed clause. The fix is to compute them once at insert time. I will store them right after the keys in a single flat layout: the n keys in literal order, then the number of distinct keys, then each distinct key with its count, ascending. A static `SubsumptionTest::pack` writes this layout into an `EVec<uint32_t>`. The index calls it into `keys_`, so `Entry::keys`, still taken as `keys_.size()` before the append, points at the start of the block.

I could instead keep a separate vector of count pairs per entry, or a second offset in `Entry`. Keeping everything in `keys_` keeps one offset and keeps a candidate's data contiguous, which is the reason `keys_` exists. With the block in place, `pattern(c, packed)` only has to store a pointer, so `ckeys_` becomes a `const uint32_t*`. The counting loop in `test` finds the count table at `ckeys_ + c.lits.size()` and reads pairs from there. `ccount_` and `count_pattern_keys` go away. For `pattern(c, b)`, where keys come from the term bank, I compute the keys into `scratch_`, pack them into a new owned `cown_`, and point `ckeys_` at that. `target(d, packed)` reads only the first m entries, which are the plain keys, so an indexed clause's block can serve as a target unchanged.

There are a few edge cases. The pointer lifetime is the main risk: `ckeys_` points into `keys_` or `cown_`, and any growth of those vectors before the next `pattern` call would leave it dangling. The header comment must say that the packed data has to stay in place until the next call, and I need to check that nothing inserts into the index between `pattern` and `test`. Sharing `scratch_` between `target(d, b)` and `pattern(c, b)` is fine, because `target` copies into `dkeys_` straight away. Repeated keys within one clause have to be counted correctly, which the run loop in `pack` handles. Empty clauses cannot reach `insert`, since it already reads `c.lits[0]`.

Every other caller that passed raw key arrays to `pattern` or `target` now has to pass packed blocks, and I still need to check each of them. The preparation test builds its per-clause keys with plain `lit_key` calls, so it must pack them before use.

That test should confirm that preparing both clauses from packed keys gives the same verdict as preparing them through the term bank, over many random clause pairs. Some of those clauses should have repeated literal keys, so that the count-based rejection is exercised from precomputed counts.